Every emit call in the chunk code generator has to pass the lane count again, even though it is fixed once per chunk. The assembler itself is built with a separate "four lanes" boolean. Callers such as the register allocator, the op emitter, tests and the benchmark each repeat that choice. Pass the lane count once, when the assembler is set up, so callers cannot mismatch it and call sites get simpler.

Today `Registers` holds an `Assembler&` and its own `Lanes lanes_`, which defaults to `Lanes::One`. It uses `lanes_` in `disp()`, to scale a work-slot index by `8 * lanes`, and to decide which registers a request searches. The op emitter builds the assembler with `create_x4` or `create` depending on lanes, and passes `lanes` to `Registers` a second time. Nothing stops those two from disagreeing. A default of One is a trap for four-lane code.

Other files are moving to a chunk assembler that is constructed with `Lanes` and exposes `lanes()`. So I switch `Registers` to take a `ChunkAssembler&`, drop the `lanes` parameter and member, and have `disp()` read `as_.lanes()`. That leaves one source of truth, which is better than keeping a copy that merely has to match. Any emit calls inside `Registers` that still pass lanes need to lose that argument, and its includes change. Tests should check that four-lane chunks still address work slots at a 32-byte stride, and two-lane ones at 16. The ABI tests should keep passing with the new constructor.